When a condition is applied, the main window is moved and resized one coordinate at a time. This means it jumps through in-between positions and sizes, visibly flickering, before it settles. Applying a condition should place and size the window in a single step.

Right now the host interface exposes four separate setters: SetFormLeft, SetFormTop, SetFormWidth and SetFormHeight. In FMain, each one stores its value and then calls applyFormGeometry. CCondition::Apply calls all four in a row, so the window gets four geometry updates. The first three of those combine the new values with stale ones. On screen this is a window that moves, then moves again, then grows, then grows again. The fix is a single SetFormPlace(left, top, width, height) on the interface that sets m_left, m_top, m_width and m_height and calls applyFormGeometry once. I'm replacing the four setters rather than keeping them alongside, because the Apply call site probably is the only caller. That still needs a grep to confirm before I delete them from the interface and the FMain declaration.

The same pattern exists in Control, where MoveOffScreen calls SetLeft then SetTop. I'll fold those into a Move(left, top) that runs geometryChanged and emits changed once. Any remaining users of SetLeft and SetTop still need a look. A test should check that applying a condition triggers exactly one geometry application, with all four values, and that Control::Move emits changed exactly once.